When the window is closed on a monitor whose DPI differs from the system DPI, it does not reopen where it was left. On the next start it appears somewhere else, because the saved position is read back at a different scale than it was written. The window should reopen at the exact place it was closed on any monitor, and its size should keep following that monitor's scaling.

Today Form_Unload converts the window rectangle to twips with Dpi(), the DPI of the monitor the window is on at closing time, for all four values. Form_Load converts them back with Dpi() too. At load time, though, the window has not been placed yet, so Dpi() there probably reports the system DPI, or at least not the DPI of the monitor the window will land on. For Top and Left that is the fault. They are absolute screen coordinates, written at one DPI and read at another. On a 150% monitor beside a 100% primary, the window drifts by that ratio, and it can end up on the wrong monitor or off screen.

The position should be written and read at a DPI that is the same at both ends. SystemDpi() is that DPI, since the load can only use it, so I use it for Top and Left in both functions. A comment explains why. Height and Width stay on Dpi() in both places, because the system rescales the window's size when it arrives on a monitor of another DPI. Registry values already saved at a monitor DPI will be read off by that monitor's ratio to the system DPI once, and correct themselves on the next close. A test should close the window on a non-system-DPI monitor and reopen it, checking that the pixel position matches. It should also confirm that nothing changes when every monitor uses the system DPI.